The limit on how much memory decoding a picture may allocate is a setting for the whole process. It should be in force once, from startup, before any thread starts decoding. It should not be left to whichever decode happens to run first. Otherwise large or hostile pictures may be decoded under the wrong limit, and concurrent decodes may race on a shared setting.

Today `main` parses the command line, returns early when that yields an exit code, and then builds the `QApplication`, window tracing and the rest. Nothing at startup fixes the decode allocation limit. The limit is probably a process-global value, like Qt's image reader allocation limit, so setting it near each decode means threads write a shared value while others read it. I will call `plenarvo::pictures::detail::setProcessAllocationLimit()` once from `main`, which needs the pictures cost header included. Decoding code should then stop setting the limit itself, and that still needs a look.

The call goes after the command-line early exit, so runs that only print and quit skip it. It also goes before `QApplication` is constructed, so no window, splash or worker can decode first. Tests that drive decoding without `main` probably need the same one-time call in their setup. A test should show that the limit is already in force when the first decode runs, and that repeated decodes on several threads all see the same value.